File → Load Projects and File → Save Projects still only pop up a "not available yet" message. Users need them to work: saving should write the projects to a file they choose, and loading should replace the working database with a chosen project file, after first asking them to confirm. When a load succeeds, the window should look as it does at start-up. Any problem should be reported once and clearly. Separately, the word-count buttons on the pages should actually request and apply a count, including on pages that are only built after start-up.

Right now both menu actions are wired to lambdas that call prompter_.message with a placeholder text. startUp() sets startedUp_ and then walks hosts_, gathering QPointers to the built pages and calling showFirstRows on each one that still exists. pageBuilt() does the same for a page built later. The store layer is expected to supply loadProjects, saveProjects, a confirmation question and a ProjectFileResult whose outcome is Cancelled, Refused, Failed or Done and which carries a message. The window has to drive those functions and show what they report.

A load closes the working database and opens the copied one. Two problems follow. First, Workspace emits databaseFailed whenever the database layer fails, and showDatabaseFailure turns that straight into an error box. A failed reopen would therefore produce one box from that signal and then a second from the command's own result. So while a project-file command runs I set a flag, quietDatabaseFailures_, that makes showDatabaseFailure return early, and I clear it as soon as the command returns. The result message is then the only report. Second, the pages need refreshing after a reopen, which is the same job startUp does. I move the loop into its own showFirstRows() so startUp and the new path share it, and startUp still returns true after calling it.

To decide whether to refresh, checking workspace_.isOpen() alone is not enough. A file refused before the copy leaves the old database open, and resetting the pages then would throw away what the user was looking at for no reason. Instead, for the length of the command I connect a local lambda to Workspace::opened that sets a reopened flag, and I disconnect it afterwards. I refresh only when a reopen actually happened and the workspace is open now. The refresh brings TabSheet1 to the front and calls showFirstRows. Closing the workspace has already emptied the trees, and a page not built yet shows its first rows when it is built, because startedUp_ stays true.

The dispatch on the outcome is a switch. Cancelled says nothing. Refused uses the Refusal tone and Done uses the Information tone through prompter_.information, while Failed goes through ui::showError. Loading asks the confirmation question before showing the open dialog. An empty file name from either dialog means the user backed out, so nothing runs. Both dialogs share one filter, "Inkhaven projects (*.mdb)". The lambdas capture the chosen path by reference, which is fine because the command runs synchronously inside runProjectFileCommand. The header also needs <functional> and a forward declaration of ProjectFileResult.

For the count buttons, I call connectCountButtons(*page, context_, this) in pageBuilt, because pages are built lazily and this is the one place every page passes through. That helper probably connects the page's count signals to the counting code and routes the counts back through applyChapterWordCount and applySceneWordCount; it still needs a look. To match, the chapter/scene page now emits its requests only for a stored record, and the chapter request carries the selected tree node. Its begin-edit helpers return whether editing started, so a refused edit puts the toolbar back to browse.

Tests should check several things. Both placeholder messages are gone. A cancelled confirmation or dialog does nothing. A refused load shows one refusal message and leaves the current page and rows alone. A successful load shows the Book page in front with its first rows. A load whose reopen fails reports one error, not two, and does not try to show pages. A save reports its result and causes no page refresh unless the store reopened the database. Finally, count buttons should work on a page built after start-up.